If the user picks a node, or Auto, while an earlier redial is still tearing the old tunnel down, the screen already shows Disconnected, so the choice is only stored. The redial then dials the earlier node, and the screen names a node the tunnel does not run through. The same thing happens when a dial the watchdog gave up on comes up late after the user has chosen another node. The node chosen last should be the node dialled last, and the user's choice should count as the user's dial, exactly once. This matters because the node named on screen has to match the real tunnel.

Today `switchNode` and `selectAuto` decide from the screen. If the state shown is disconnected, they store the selection and leave it to the next dial. That works when nothing of ours is running, for example during the half-second wait before a passive reconnect after a drop. It fails when a redial is queued or partway through. `_redialOp` captured its `nodeId` when it was asked for, stops the bridge, emits Disconnected, waits for the tear-down and then dials that captured node. A choice made in that window sees Disconnected, is only stored, and is never dialled. A second failure is a watchdog give-up whose session comes up late. It is shown as the tunnel even though the user chose another node on the disconnected screen.

The fix is to let a choice ask whether a dial of ours is under way, rather than reading the screen. I plan to add `_dialUnderWay`. It is false after the user's stop or while a stop is requested. Otherwise it is true when any redial is queued, or when the phase is neither None nor Reasserting. Counting queued redials needs a counter that is held from enqueue until the dial begins. I'll use a shared count with a releasing holder, so an operation that outlives the controller touches nothing. `_redialOp` takes a `Redial` struct, because four loose parameters are already awkward and I need to add a choice stamp and the counter holder.

I considered two other ways. One is to rewrite the pending redial's node in place. The other is to cancel it. Neither fits `reconnect` or a failover, which are the controller's own redials and should keep their node. So I use a sequence number instead. A user's choice carries the value `_choices` had when it was queued and no fixed node: it dials the selection as it stands when its dial begins. If a later choice has bumped `_choices`, the earlier choice is superseded. It returns before stopping, and again just before `_connect`. The controller's redials carry choice 0, are never superseded and dial their own node. The user's choice then runs after them as its own dial. That is why a reconnect or failover followed by a switch posts hk-1 twice and then fi-1, while switch then switch posts only hk-1 and fi-1.

For the failover case, `_stopBridge` currently keeps `DialPhase::FailedOver` across the stop. My reading is that the failover's own redial stops the tunnel and then dials again, and that dial arms its own watchdog. So keeping the phase is no longer needed, and it probably distorts what `_dialUnderWay` reports. I'll reset the phase unconditionally, but that is worth checking against the failover tests. For the late session, I'll record `_startedNode` when `_connect` enters Starting. When a given-up session reports Connected and the selection has moved since, the controller redials to the choice as a switch. If the choice is the node that was started, it keeps the session.

The property simulation also needs to know which node a session runs through. It should remember the last post and the node behind each start, and mark sessions raised by a start the controller gave up on. The settled check can then require a tunnel that is up to run through the chosen node, except for those orphans, since nothing tells the controller which start a late session belongs to.

The tests need to cover several things. Across switch-then-switch, switch-then-Auto, a second choice before the tear-down shows, reconnect-then-switch and failover-then-switch, the posts should come out in the expected order. The final state should be Connected, `selectedNode` should match the last post, and the right dial line should be logged. `userConnects` should rise by exactly one and no operation should be left running. A choice during a plain drop should still only be stored and then dialled by the passive reconnect. A late-arriving session should be redialled to a different chosen node with stop, post and start, and that redial's own session kept. It should be left alone when the chosen node is the one started.